Fitting hashed TF-IDF is slower than it should be on small inputs. The fit builds a per-bucket document count array and then a separate idf array, each with n_features entries. Filling fresh memory for both takes most of the time on small calls, and the idf itself is computed on one thread. The fit should do less memory work and use the workers, so small fits get faster. It must still return the same float32 idf, one value per bucket, to Python, and give the same results whether document counts come from per-worker tallies or from a recount.

Today `build_csr` starts by allocating `document_frequencies`, a zeroed `std::vector<std::uint32_t>` of `n_features`. After the rows are built there are two paths. If per-worker tallies were kept, `add_tallies` sums each worker's `Buffer<std::uint32_t>` into that vector in parallel, by ranges of `kBucketsPerTask` buckets. If they were not, `count_documents` recounts from the CSR. Then `idf_of` allocates a second `n_features` vector of floats and fills it in one serial loop. It uses a table of `smoothed_idf` for counts below `kSmallDf`, sized `min(n_docs + 1, kSmallDf)`. The float vector goes into `HashedFit::idf` and, through `py::adopt_vector`, to Python.

So each fit writes two fresh arrays of `n_features` elements, plus the tallies themselves. When there are few documents, touching those new pages costs more than the counting. The idf pass also runs on a single thread. I want one array of `n_features` written per call, and the idf computed in the same parallel pass that sums the counts.

One option is to parallelize `idf_of` and keep the rest. That still pays for two fresh arrays. I will reuse storage instead. Whichever worker's tally comes first already holds its counts, and a `uint32_t` is the same size as a `float`. So I move the tallies into a `std::vector<Buffer<std::uint32_t>>`. For each bucket range, a task adds the other tallies into `counts[0]`, then turns each count into its idf at the same index. The float goes in through `std::memcpy` rather than a cast store, since the storage holds counts until it is written. Each element is read before it is overwritten, and ranges do not overlap across tasks, so no task sees a half-converted range. For the ownership transfer I need a `Buffer<T>::reuse(Buffer<U>&&)` that takes over the released storage for another element type of the same size. It should `static_assert` the sizes and trivial copyability, and it relies on the caller writing before reading. The old separate summing helper and `idf_of` go away, and the small-df table moves into the new routine.

Edge cases. When tallies are not kept, the per-worker storage yields no buffers, so I push one `Buffer::zeroed(n_features)` and run `count_documents` into it. `counts` can probably also be empty when tallies are on but no worker made one, for instance with no documents. The same zeroed buffer covers that, and since I skip the recount there, every bucket gets `smoothed_idf(n_docs, 0)`. I rely on tallies starting at zero, which I should check where they are created. Counts at or above the table size still go through `smoothed_idf` directly. I also release `counts` before weighting, so the other tallies do not stay alive during `weight_rows`.

Other code has to follow. `HashedFit::idf` becomes `Buffer<float>`. `weight_rows` gets a span built from `idf.data()` and `idf.size()`. The Python binding switches from `py::adopt_vector` to `py::adopt_buffer`, and I need to confirm that `adopt_buffer` hands ownership of the storage over correctly. Any other reader of `HashedFit::idf` still needs a look, since it probably assumed a vector.

Tests should check that the returned idf is float32, has length `n_features`, and equals `smoothed_idf(n_docs, df)` for each bucket's true document count. They should do so on both the tally path and the recount path, which means inputs on each side of the `kTallyBudget` limit, and with several workers so the summing is exercised. They should also cover a bucket whose count is at least 1024, an empty document set, and a check that the weighted CSR values match before and after the change.